Saving the progress chart as a PNG or SVG picture does not behave like the program's other file saves. When it fails, for example because the folder is missing, the user sees only a bare system error string instead of the usual "could not write file" message naming the file and the reason. The picture should be saved the same way as other files: it appears whole or not at all, an existing file of that name is left untouched on failure, and errors read consistently.

Today PictureFile::Write opens a QSaveFile on the target path first and writes the SVG bytes or streams the PNG straight into it. On failure it returns file.errorString() as the reason, so a missing directory yields just Qt's own text. The test for "missing/year.png" even expects only the path, which is probably how the error string looks today. That differs from the program's own files, which go through WriteFileDurably in core/FileIo and report Messages::FileWriteFailed with the path and SystemErrorText.

I would build the whole picture in memory first. SVG already comes back as a QByteArray from svgBytes. For PNG I can save the QImage into a QBuffer over a QByteArray. Then I hand one iovec to WriteFileDurably. That gives the same whole-or-nothing replacement and the same error wording for free, instead of hand-formatting QSaveFile errors to imitate it. Pictures are small, so holding them in memory costs nothing worth mentioning.

One failure is not about the disk at all: image.save into the buffer can fail when encoding. That gets a new message, Messages::PictureNotMade, written in lower case to follow the colon in the new FileWriteFailed form. FileWriteFailed itself changes to "path: reason." so a system reason reads naturally. Other callers of that message still need a look for the changed layout. The chart test should now expect FileWriteFailed with the path and SystemErrorText(ENOENT) for the missing-folder case. The .png, .SVG and .jpg cases stay as they are.